Many dialogs build their bottom row of buttons with the same hand-written loop, in slightly different variants: some add a leading stretch and some do not. In the CUIT/retention dialog (frmp410) this is repeated again. I want the button row built in one shared, consistent way across dialogs. Every dialog must keep its current look: frmp410's seven buttons stay left-packed in the same order.

Right now the frmp410 constructor creates a local QHBoxLayout called botones. It adds CmdAgregar_, CmdModificar_, CmdAnular_, cmdVistaPrevia_, cmdImprimir_, CmdAyuda_ and CmdSalir_ to it in a loop, then appends it to v. The same pattern appears in frmp110, frmp301, frmP370, frmP340, FrmP390 and others. The only real difference between them is whether a stretch goes before the buttons. I'm moving all of these onto the shared FilaBotones helper. It takes the list of buttons plus a flag. Dialogs that had addStretch call it without the flag, so the default is probably the right-aligned row. frmp410 had no stretch, so it passes false to keep the buttons left-packed.

I should confirm that FilaBotones is declared in a header this file already includes. If not, I add the include. The tab-order array further down lists the buttons itself, so it does not depend on the layout. The buttons are still created with Boton and parented to this, so ownership stays as it is. A test should check that the row frmp410 ends up with holds exactly those seven buttons in that order, with no spacer item in front.